Finding where a cell goes in the cell store is slow on large sheets. With no usable cursor, a seek or an insert starts at the first block of the chain and steps forward block by block. On a long chain, the cost of reaching a cell grows with the number of blocks in front of it. Cells that are typed or pasted in order pay this cost again on every insert. Reaching a row's block should cost about the same wherever the row lies. In-order inserts should go on from where the last one ended. A cursor that lies past the cell's place must never put records out of order.

Today the block store offers StartPosition, which gives the cursor's block or the first block, and SkipBlocksBefore, which moves forward over blocks whose next block begins below a row. CellStore::Seek uses firstBlock_ whenever it has no cursor. So a lookup on a chain with many blocks touches every block before the target. The page index helps only for pages that have been built, and it is dropped by InvalidatePageIndex on every chain change. That means a run of inserts never benefits from it.

I want a block directory in the block store, built lazily and searched for the last block whose first record satisfies a caller's predicate. I will add SearchBlock<AtOrBefore>. It returns firstBlock_ when blockCount_ is under BlockDirectory::kMinBlocks, or when Build fails, so the caller still steps forward from a correct start. Otherwise it asks the directory. The predicate has to hold for a leading run of blocks and for none after it, and sorted first keys give exactly that. Keeping the directory generic over a predicate lets the store keep its own key order. I keep directory_ mutable because the search is const.

The directory must follow the chain. LinkAfter and UnlinkBlock need to report Linked and Unlinked. Clear and AttachChain need to drop it. CheckChain should verify that the directory matches the chain.

For in-order inserts, CellStore will remember the end of its last insert together with the key. To know whether that memory is still valid, I'll count record changes in chainChanges_. InvalidatePageIndex already runs on changes of the chain, so I increment the counter there. CompactRecords resets the page flags directly instead of calling it, so it needs its own increment. Whether every other record-changing path really passes through InvalidatePageIndex still needs a look.

The cursor case is subtle. InsertCell currently starts the search at the cursor, but with kCursorAfterRecord or a stale position the cursor may already lie past the new cell's place. A forward search from there would then insert out of order. PrecedesCell should check that the record at the cursor sorts at or before the key, and otherwise fall back to the page index or the directory.

Tests should copy a multi-block store and insert cells before, at and after cursors placed in different blocks, with both cursor flags. They should include a cursor left at the end of the chain, and compare the result against a model while CheckChain passes.